The Modbus/TCP engine has three near-identical senders, FC16_Send, FC3_Send and FC4_Send. None of them tells the caller whether the frame went out, was answered, or was given up on. The state of the exchange is spread over the main window and reaches the engine as a bundle of references. That state covers the transaction id, the log-row counters, SendTick and the per-function-code reply buffers. Replies reach their handlers through callbacks that take only the wait outcome. The engine should own that exchange and serve as the one sender every sending path uses. It should report how each send ended and hand each reply to its handler directly. Callers would then stop reaching into window variables and counting unanswered waits.

Today the engine receives a Variables struct with non-const references to SendTick, lCounterFC16, lCounterFC3 and the three reply buffers, all owned by the window. It also receives a Handlers struct of std::function callbacks: the socket events, three response handlers taking a modbus::ReplyWait, LogRequestRow and LockCommandButtons. FC16_Send checks Connected(), writes the frame, bumps a log counter, stamps SendTick, starts Timer1, logs, and waits through AwaitReply. AwaitReply returns an optional ReplyWait that is nullopt when the program is ending. The send functions return void. A batch run learns whether its rows were answered only by comparing UnansweredWaits() before and after.

The cause of the awkwardness is ownership. The transaction id is not in the engine at all; the window keeps iTransactionID and the response handlers presumably advance it. So who closes an exchange is unclear. I want the engine to hold this data in an ExchangeState. That state includes iTransactionID, the counters, SendTick, the reply buffers, SettingStartAddress for a pending settings frame, and BatchErrorFlag. The shell can keep its familiar names through forwarders over Exchange(). ClearExchange restores the load state: transaction id 1, counters 0, two zero bytes in each buffer.

Rather than keep three senders and bolt return values onto each, I make the engine implement a FrameSender interface. It provides Send(FunctionCode, frame) returning a SendOutcome, plus Connected(), TransactionId() and ExpectSettingsReply(). Every sending path (poller, batch, dispatch) can then depend on the interface instead of on function objects wired in the window. The old private Send that writes to the socket becomes Write, to free the name. StartResponseClock folds the repeated SendTick-and-Timer1 pair. The reply callbacks become direct references to ReplyHandlers, FrameLogs and CommandButtonLock. HandleReply hands the buffer as an argument, or 10 zero bytes when the wait is Unanswered. It then advances the transaction id and records an exception reply, so the id moves only after the handler has run. A WaitEnd::TimedOut value distinguishes the operator giving up from an abort. This lets SendOutcome say why a wait ended, which replaces the unansweredWaits_ counter.

Edge cases matter. A write failure must return NotConnected and change nothing. It must not bump counters or start the clock. Function code 3 outside RunBatchInProc returns SentWithoutWait and leaves the reply to the data-arrival handler. That handler must now call HandleReply itself so the id still advances. Function code 4 is not logged, so LogRow gives 0 for it. The program-ending path must still skip the handler. The response-time prefixes per code must stay exactly as the old strings.

Elsewhere, the main window loses the poller's lambdas and SetSendPorts. It constructs the engine with the new collaborators and forwards the exchange variables. The reply handlers have to accept the reply as an argument rather than reading window buffers. Callers of UnansweredWaits need to switch to the returned outcome. The shell's header comment should describe the engine as owner of the exchange.

Tests should pin down several behaviours. A disconnected Send returns NotConnected with counters and the transaction id untouched. An answered FC16 or FC4 send delivers the matching reply to the handler and then increments iTransactionID. An aborted or timed-out wait hands 10 zero bytes as Unanswered and reports it in the outcome. An FC3 send outside a batch logs a row and returns SentWithoutWait without waiting. ClearExchange should also restore the documented initial state.